The benchmark suite only times small formulas: a short one and one of about thirty nodes. Long flat sums such as "x0+x1+…" and long chains of signs are about to become legal equations of any length. That makes very large inputs ordinary, and nothing measures how parsing, refusing over-deep bracketed text, simplifying or deriving behaves at that scale. I want benchmarks that show whether parse cost per variable stays flat as the count grows, and that refusing deeply bracketed text is cheap. They should also show that simplify, and derive-then-simplify, on sums of tens of thousands of terms finish in sensible time.

The benchmark file today has EvalCompiled, EvalTreeWalk and ParseAndSimplify, each run on kShortFormula or kLongFormula. Those show the constant factors on small trees and nothing about growth. Until now the parser refused a long flat sum as too deep, so nobody could feed a large tree to the simplifier or to Deriv. That limit is being lifted for chains without brackets. Deriv will count the derivative's size before it builds it, and allocation failures will turn into a message. Large inputs are therefore reachable, and any step that is quadratic in the number of terms or names would now show up. I want numbers that expose that.

For parsing, the likely hot spot is variable lookup. Every new name has to be checked against the ones already seen. I build a flat sum of distinct names x0…x(n-1) and run it at 10000, 30000 and 100000 variables. I report a per-variable time through a rate counter inverted and scaled by 1e-6, so it reads as microseconds per variable. If that figure stays roughly constant across the three sizes, parsing is linear. If it climbs with n, the lookup is quadratic. That is more direct than comparing raw totals by eye.

Refusal should fail fast. The parser should reject text whose brackets nest too deeply before it builds any tree, not after building a 100000-term sum inside them. So one case wraps that sum in 1001 opening and closing brackets. I assume this is past the depth limit, but I do not want to trust that blindly. Every new benchmark therefore sets its label to the equation's message when there is one, and to a plain outcome word otherwise. If that text were ever accepted, the label would read "accepted" instead of the too-deep message. A surprisingly fast or slow figure could then never be mistaken for the behaviour I meant to measure. A "nodes" counter also records the resulting tree size, so I can see at a glance whether something collapsed, grew or was refused.

For Simplify I use one helper that repeats a term n times. A "#" in the term becomes the 1-based index. That gives three shapes at 20000 terms. "x+x+…" should collapse into one coefficient. Distinct names x1…xn cannot combine. Plain numbers should fold to a constant. Each iteration first copies the parsed source into the same working equation, because Simplify changes the equation in place. The copy falls inside the timed loop, which I accept because it is linear and the same for all three shapes.

Derivation uses the same sums, with "x" declared as the independent variable. Its index is found by scanning GetVarName, since the order of names depends on the text. The shapes are "x" alone, x#*x so that each term has its own coefficient variable, and x#*x^2 so that each term needs the power rule. Each is derived and then simplified, which is the common real use, and the result's node count shows how far simplification shrank it. I need to add the string header for std::string and std::to_string. Millisecond units with short minimum times keep these large cases from dragging out a run.

Benchmarks assert nothing. Correctness belongs to the tests alongside this work: long chains evaluate and copy correctly, deep bracketing and nested calls are refused, and derivative size is counted ahead of time and limited. What these benchmarks should pin down is scaling. The per-variable parse time should stay flat across sizes. Refusal time should not grow with the length of the text inside the brackets. The labels should show the intended outcome for every case.